The print stream's grammar exists only inside the TKVR8260 driver's step loop, where it is tangled with I/O. That covers which escape letters the printer takes, how long each sequence is, and how a bit image's count text is read. The Python package and the tools cannot ask the library how a stream splits into items, so any reader outside the driver has to copy the rules and may drift from them. The library should expose this grammar, with no I/O, as part of its exported API. The driver and every other reader would then split a stream the same way, including streams that end partway through a sequence.

Today the driver keeps its own ParseCount. It skips leading blanks, takes a sign, then reads decimal digits or '$' and hexadecimal digits with nothing after them. Hexadecimal takes all 32 bits and the sign negates in 32 bits, so $80000000 and above are refused as negative, and so is -$80000000. Decimal above 0x7FFFFFFF is refused, as is any nonzero negative. Step switches on the raw letter. '-', '3', 'I', 'Q', 'U', 'W', '_' and 'O' need three bytes, ':', 'E', 'F', 'G' and 'H' need two, '@' opens a transaction and 'C' waits for a sheet. None of this can be reached from outside the driver.

I want to move the rules into libprtsvc behind the exported header, next to the status-record code, because the Python package and the tools already load that library and check its version. Sharing the source file would not give them the rules. Three calls cover it. One maps an escape letter to a kind and a head length, which is 2 or 3, or 0 for a bit image. Another is the count parser, unchanged in behaviour. The third reads the next item and says whether it is complete. The driver keeps its I/O and asks only for the kind, the head and the count. The two-byte format letters then go through the same `have < head` check as the three-byte ones, which should be harmless because Step has already returned when fewer than two bytes are there. 'O' still goes to CodePage.

The item description has to handle streams that stop partway. An incomplete item takes all n bytes. Its count is -1 until it is a number, and count_end stays 0 until the 'M' arrives. A bit image whose count is no number is complete at its 'M'. Tests should pin the count boundaries: 2147483647 is accepted and 2147483648 refused, "-0" is accepted, and "$", "", trailing junk, $80000000 and -$80000000 are all refused. They should also cover the head length for each letter, truncated input at every byte of a sequence, and a form feed reported apart from text.